Regex calls over long subjects can cost far more than the backtracking limit suggests. The step limit applies to each match attempt, so a pattern that backtracks heavily at every start position, while staying under that limit each time, costs roughly the subject length times the limit in a single search, findall, split or sub. Separately, findall or sub over long, valid UTF-8 text re-checks the encoding on every attempt. A whole call should have a bounded cost and fail with the usual backtracking-limit error once it is spent. Valid subjects should be checked once, and ill-formed UTF-8 should still be accepted without ever matching.

Right now this file does two jobs. It compiles a translated pattern with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, plus the anchoring options. It also runs programs through MatchRunner. The runner shares one static match context holding kRegexBacktrackLimit, kRegexStackLimit and kRegexStackMemoryLimitKiB, and it turns PCRE2 error codes into the backtracking or stack-limit errors. Every pcre2_match call gets the full per-attempt step limit, and nothing adds up the cost across the repeated calls that one findall or sub makes.

That is the cause of the first problem. The limit bounds each start position, and an unanchored attempt walks every start position, each with its own limit. Nothing bounds the sum over the many attempts a scanning call makes. The second problem comes from PCRE2_MATCH_INVALID_UTF: with it, the engine validates the subject from the start offset to the end at every attempt. Over a long valid subject, a findall therefore does quadratic checking work.

I plan to move the runner into its own file and leave this file with compilation and the engine's error texts. I'll expose engine_message in the runner header so the runner can still build its "Error executing regex: " messages. The runner will take a per-call budget: a small uncounted step allowance per start position, and growing limits for a position that needs more, counted against a call-wide total. A simpler option would be to lower kRegexBacktrackLimit. That would only shrink the multiplier, and it would break legitimate single attempts. For the encoding checks, I'll compile each pattern twice: once with PCRE2_MATCH_INVALID_UTF, and once without it for subjects the runner has found to be valid UTF-8. Those subjects are then matched with PCRE2_NO_UTF_CHECK. If the second compile fails, valid_code stays null and the runner falls back to the tolerant program. RegexProgram's move constructor, move assignment and destructor must then handle both codes.

Retrying a position on its own means an anchored attempt at that position. That changes what \G means, because \G would then hold at a later start where it should not. So I'll record at compile time whether the text may contain \G, and the runner will never run such a program position by position from a later start. The scan looks for a backslash followed by G. It skips the character after any other backslash, so a literal escaped backslash followed by G is not counted. It does not model \Q...\E, so a \G inside a quoted run is a false positive. The only cost is that this program loses the retry, which is acceptable.

Other edge cases: an empty or null translated view still compiles from an empty string. The second compile overwrites error_code, but nothing reads it after the first compile succeeds. Checking the subject's validity once depends on the runner noticing when it is handed a different haystack, so the cached answer has to be keyed on both data pointer and size. The run's contract in the header should also say that all runs of one runner draw on the same call budget.

Tests should pin down several things. A pattern that backtracks heavily at each position of a long subject should fail a findall or sub with the backtracking-limit description rather than running on. Ordinary patterns should be unaffected. A subject with ill-formed bytes should still be searchable, with those bytes never matching. A pattern using \G, searched from a later start, should keep its meaning. Moving a RegexProgram should carry both codes and the \G flag without a double free.